The award-request test for the WAIS and DCI screens pins down too little in one place and too much in others. Only one QSO in the station is confirmed, so the DCI file check cannot show that several confirmed QSOs are listed in reference order, or that a confirmed QSO without a reference and an unconfirmed QSO are both left out. The test also insists that the request form is gone after saving, and that a list closed mid-fill reopens showing all QSOs. The test should cover the multi-QSO case and stop asserting those two side behaviours.

The test builds a station I1TEST with five QSOs. Only I1ABC (CN001) is marked confirmed. It opens the WAIS request from the contact list, fills the fields and writes the file. Then it does the same for DCI from the list in its confirmed-only mode. The "Label2 Nb_C" count reads "1", and DCI_DaAcc.txt holds the header plus the single CN001 line. After that it presses Command1 again, walks seven fields with Enter, closes the list, saves, and expects all four referenced QSOs, on the grounds that the list reopens in its first mode.

The weak point is that single confirmed QSO. With one line in the file, nothing shows that the confirmed filter keeps several rows, that they come out sorted by reference, or that a confirmed QSO with an empty reference is skipped. I plan to mark IK0XYZ, I1NOREF and IZ1LONGCALL1 as confirmed and leave I1A unconfirmed. The list count should then be "4", since I1NOREF counts as a confirmed QSO. The file should hold CN001, RM002 and TO010 in that order. I1NOREF drops out because it has no reference, and AL001 drops out because it is not confirmed. One file check then covers both exclusions and the ordering. I'm changing confirmation flags only, so the other QSO fields stay as they are. The WAIS part of the test should be unaffected, because the WAIS expectations (squares 45 and 46 and the totals) are unchanged. I should still run it to confirm that confirming more QSOs doesn't move those numbers.

I also want to remove the two assertions that the request screen is null or hidden after saving. Whether the form closes itself after writing is not what this test is about. Pinning it here ties the award-file check to window lifetime, which may well change independently. If that behaviour matters, it belongs in a test of its own. Once those checks are gone, the QPointer wrappers around the Document_WAIS and Document_DCI screens serve no purpose. They only existed to survive deletion for the isNull check. I'll pass existingScreen directly to fillIn, and for DCI keep a plain ASSERT_NE against nullptr before filling.

The trailing scenario, where the list is closed meanwhile and reopens in all-QSOs mode, also goes. It repeats the whole fill through Keyboard::enter seven times and relies on focus landing on L_Fichier. Its real claim is about the list's mode after a reopen, a separate behaviour that makes this test long and fragile. I could keep it and just update the expected lines. But then a test meant for "each request field checked in turn, then the file written" would still fail for reasons that have nothing to do with the fields or the file. If the reopen mode is worth guarding, it needs a dedicated test, and I should check whether one already exists.

With the header no longer shared between two expectations, I'll inline it into the single readBytes comparison, and add a comment saying the file lists what the list shows, its confirmed QSOs.

The final test pins these things. The WAIS save message and file content are unchanged, and the credit setting still reads "1234". The Chateaux log message is unchanged. The DCI list opened from the award screen reports four confirmed QSOs. The DCI save message reads "Le fichier a été enregistré sous le nom DCI_DaAcc.txt". The DCI file carries the VERDI/LUIGI address block followed by exactly the three referenced, confirmed QSOs in reference order, with the band column for RM002 (logged on 144 Mhz) left blank as before.